The per-branch pricing dialog no longer matches the project's formatting rules. Many lines run past the column limit, and wrapped designated initializers and argument lists are laid out differently from the rest of the codebase, so every formatter run produces unrelated noise in reviews. The wholesale tier rows also build their "minimum quantity" and "discount percent" fields with two nearly identical blocks, which makes any change to those fields error-prone. I want the file to be formatter-clean and the duplication gone. Nothing the user sees or can do should change.

The dialog builds its rows in several places: `_bangunMuat`, `_bangunGagal`, `_bangunIsi`, `_barisNilai`, `_barisPasang`, `_bangunGrosir` and `_isiTingkat`. A lot of these lines are longer than the formatter now allows. The "Utama: " summary label, the loading text, the title paragraph, several `_barisNilai` calls and the long wholesale hint strings all run over. Wrapped `Tbl` initializers are packed several fields to a line. The neighbouring stock files get the same treatment, so this is probably a project-wide reformat under a narrower column limit, with no bin-packing of designated initializers once they wrap. For this file I run the formatter and accept what it produces. I do not hand-tune it, because that would only be undone on the next run.

The one real edit is in `_isiTingkat`. For each tier row it creates two `Isian` fields. Each one takes its text from the row (`b.minQty` or `b.persen`), has a `saatUbah` that copies `_s->isian().tingkat.value(i)`, sets one member, and calls `_s->ubahTingkat(i, x)`. Each also uses `gayaIsian()`, right alignment and `angka = true`, gets an object name formatted with `i`, and gets a fixed width. Only four things differ: the initial text, the name pattern, the width (60 against 56), and which member is written. I plan to fold this into a local lambda inside the loop that takes those four things. The member setter is passed as a plain function pointer taking `BarisTingkat&` and `const QString&`. Captureless lambdas convert to that pointer, so each call site stays a one-liner and says exactly which field it touches.

I considered a pointer-to-member (`&BarisTingkat::minQty`) instead. It would be marginally shorter, but a setter function keeps the door open for fields that need more than a plain assignment, and it reads clearly at the call site. A file-level helper is another option. It would need `this`, `i`, `_s` and `gayaIsian()` passed in, so a lambda that captures `this` and `i` is the lighter choice.

The behaviour has to stay identical. `saatUbah` must still re-read the current row from state at edit time, not capture `b`, because the row may have been edited since it was built. I keep `i` captured by value. The `min` field is still held in a local variable, since the loop may use it afterwards, probably for the `fokus` handling. The percent field can go straight into the layout. Object names must remain `grosir-min-%1` and `grosir-persen-%1` with `i` substituted, because tests find widgets by those names. The widths stay 60 and 56. The customer-type `Pilih` above the fields is only re-wrapped and keeps its own inline `saatUbah`.

Some formatter output needs a check by eye. The long `QStringLiteral` hint texts are re-indented but must keep exactly the same concatenated content. The `labelUtama` calls with a ternary must keep the stretch factor `1` as the second argument to `addWidget`. Elsewhere the include order in the stock page test also changes, moving `widgets/dialog/overlay.h` into sorted position. That is harmless.

For tests, the existing branch-pricing test already saves and checks the PUT body, including `wholesale_tiers`. What I want pinned down is that typing into `grosir-min-0` and `grosir-persen-0` updates the matching tier in state, and ends up in the saved body, without touching the other field. The widths and object names should also be unchanged. Beyond that, the formatting itself needs only a clean build and a formatter check that reports no further changes.